The end-to-end console checks mistake the front-end menu's blue sky for the console's lower edge. Whenever the menus draw behind the console area, the screenshot test can report the console as shown when it is not, so console tests pass or fail depending on what the menu happens to paint. The edge check should recognise only the real console and never a blue background. Console tests also need a way to start the app with no menu content drawing, so that only the layers under test appear on screen.

Today `edgeInColumn` scans a column of the screenshot between two rows. It returns true as soon as any pixel passes `isConsoleEdge`: blue above 140, blue more than 60 over red, and green more than 20 over red. That is a colour test only, and a light blue sky meets it just as well as the console's edge line. Any menu with sky in rows 161 to 166, at the sampled columns 100, 400 and 735, therefore looks like an open console.

What tells the two apart is what lies just above the edge. Above the real edge sits the console's dark panel. Above a sky pixel there is more sky. So I'll also require the pixel `consolePanelRowsAbove` (6) rows higher in the same column to be dark, meaning r + g + b at most 240. I prefer this to tightening the colour thresholds, because any shade I pick could still match some sky. Near the top of the image, y minus 6 can fall off the screenshot. I intend off-image pixels to count as panel, which probably depends on `Image::at` returning black outside its bounds. I need to check that before relying on it.

Separately, I'll add a helper that writes a minimal ui.cfg with no intro menu, no background and empty button, textbox, text and string lists. With it, console tests draw nothing but what they test, and the panel check is not the only protection. The console test fixtures should write that file before starting the app. The splash test should also wait for something non-black on screen before pressing the key. Tests should confirm that the console is still detected once open, and that closed-console checks stay false against a plain blue backdrop.